The fake shell used in unit tests accepts any menu entry unchanged. The Windows shell rejects items without an id and clears separators, so tests can pass where the real program fails. The fake must enforce the same menu rules and follow the slimmer shell interface.

Right now FakeShell::create_menu_entry records the call and the fail_menu_entry_at hook, then returns the entry as given. Win32Shell::create_menu_entry has its own switch. It rejects an item with an empty id or with children, strips separators of id, label and children, and checks that submenu item children have ids. Since the fake skips these checks, a test can build a menu the real backend refuses. I'm moving those rules into a portable check_menu_entry in shell/menu_rules.hpp that both backends call. I'm not copying the switch into the fake, because the two copies would drift apart. The injected failure still comes first, so tests that force an error behave the same as before.

The Shell interface also changes. register_login_start no longer takes extra arguments, since the login entry starts the program without any, and register_dialogs goes away. The fake's overrides and header follow, and its call log becomes just "register_login_start". Tests should check that an id-less item fails and that a separator comes back cleared. Any test that looks for the old call strings needs a look.